The editor has no working Preferences command. Users cannot open a preferences dialog from the canvas. Outside edit mode, when the mode can be changed, that dialog must list the machine's display outputs so users can pick one. Tests must be able to supply their own list of outputs instead of querying the real X server.

Today CEditorApp builds the document and the frame without telling the view anything about displays. CMainView has no way to learn which outputs exist, so a preferences dialog that offers an output has nothing to list. I'll put the source of outputs in Options as a callable, so tests can inject one. When it is empty and realServices is set, the app falls back to a lambda that calls CXRandrDisplayBackend::EnumerateDevices. With fake services and no callable, the list stays empty. The app hands the callable to the view through SetDisplayDevices, guarding against a null Panes().view. I prefer passing a callable over a vector captured at startup, because enumeration then happens lazily each time the dialog opens. That keeps monitor hot-plug current and avoids any XRandR call when the list isn't shown.

The view's EditPreferences calls the callable only when the state is not editMode and canChangeMode is true. It also checks that the callable is non-null. After preferences change, the view re-reads settings and also updates the page layout, since a mode switch can change the page size. The test harness needs a displayDevices member that it forwards into the options. Tests should pin down three things: outputs appear only when the list shows, an unset callable yields an empty list, and a page-size update follows an accepted mode change.